The benchmark that sets the controller driver against a plain socket sending the same frames gives a driver/raw ratio that does not show the driver's own cost. The plain client blocks in its read at once, while the driver first polls for the reply for a short time and only then blocks. The ratio is therefore partly a comparison of two waiting strategies. It is also taken from medians pooled over all turns, so load that changes between turns skews it. Both the command round-trip and the 10 MB streaming benchmarks should report a ratio that reflects only what the driver adds.

Today RawClient::roundTrip sends the frame and loops: it looks for FrameCodec::kEnd in its buffer and otherwise calls a blocking recv. The driver's link waits differently. The waiting sender polls the socket without sleeping for ControllerLink::kSpinMicros and only then blocks. Replies arrive within microseconds on a loopback simulator, so a blocking recv pays a sleep and wake-up that the driver's spin usually avoids, or the other way round. Either way the "ratio" counter mixes the cost of the driver's code with the choice of wait. I want the raw client to wait the way the driver does, so the only remaining difference is the driver's framing, locking and decoding.

So the raw client starts a QElapsedTimer right after a successful send. While less than kSpinMicros × 1000 nanoseconds have passed, it calls recv with MSG_DONTWAIT and loops again on EAGAIN or EWOULDBLOCK. After that it calls the blocking recv as before. The timer runs per round trip, not per recv call, which matches "one wait per frame sent". I use the link's own constant rather than a copy, so the two cannot drift apart. That needs ControllerLink.h and cerrno included, and the constant has to be reachable from outside the class, which I still need to check. I could have given the raw client its own reader thread instead, but the driver now reads on the waiting sender where it can. Spin-then-block is the closer match.

Edge cases in the loop: a return of 0 while spinning still means the peer closed, and it must still return false. The errno check only applies when n < 0 and we were spinning, so a real error, or an EAGAIN that cannot happen on the blocking path, still falls through to the failure. A frame already in the buffer from an earlier read is found by memchr before any recv, so the spin never delays a reply we already have. The spinning.isValid() guard is always true after start(), but it costs nothing.

The second problem is the ratio's arithmetic. In BM_CommandRoundTrip the two sides alternate in batches of 1000 over 10 turns. The ratio is then median(all driver) / median(all raw). If the machine's load shifts between turns, the pooled medians can come from different conditions. Instead I collect each turn's samples in local vectors d and r and push median(d)/median(r) into ratios, guarding the division with qMax(1e-9, …). Then I append the samples to the pooled vectors, so driver_us, driver_p99_us, raw_us and raw_p99_us stay computed as before. The reported ratio is the median of the per-turn ratios.

BM_StreamCutData10MB gets the same treatment. I keep the driver turn's elapsed time in driverTurn before the wait for the cut motor status, add it to driverNs, and time the raw stream. I push driverTurn over the raw turn's time, with the raw side floored at 1 ns, into ratios, and report their median over the 3 turns. driver_us_per_package, raw_us_per_package and wait21_share still come from the summed totals. The idle waits between turns stay outside both measured spans.

These are benchmarks, not pass/fail tests, so the check is mostly by inspection. The raw client must still fail on a closed or dead peer rather than spin forever. Both benchmarks must still skip cleanly when a round trip fails. The ratio should now stay steady between runs, because each turn's pair runs under the same load.